Files whose names are not valid UTF-8, such as a Latin-1 "café" stored as the byte E9, cannot be encrypted or decrypted from the command line today. The path is decoded into text with each stray byte turned into U+FFFD, so it names a different file or none. Paths should reach the operating system byte for byte, whatever their encoding. Error messages should still read as text, showing such bytes as the replacement character. A path that cannot be spelled as exactly one byte string must be refused as an invalid path, never quietly opened as another file.

Right now there are three conversions. Utf8ToUtf16 turns every byte that does not start a valid sequence into U+FFFD. Utf16ToUtf8 does the same for lone surrogates. Utf16ToUtf8Strict refuses them. The command-line paths in OperationCommand and StreamCopy go through Utf8ToUtf16, and PosixFile::Open turns the path back into bytes with Utf16ToUtf8Strict. So a name containing the byte E9 becomes "caf\uFFFD" and then the bytes EF BF BD. That is a different name. The information is lost at the first step, and the strict converter cannot get it back.

I need a way for a UTF-16 path to carry raw bytes. Bytes below 0x80 are always valid UTF-8, so only 0x80 to 0xFF ever need carrying. I will map them onto the lone low surrogates U+DC80 to U+DCFF, which no valid text contains. The UTF-8 decoder becomes a template, Decode, that takes a callback for each invalid byte. Utf8ToUtf16 keeps giving U+FFFD, and PathFromOsBytes gives kCarriedBytesBase plus the byte. On the way out, the bool strict in Convert becomes a three-way LoneSurrogate choice: Refuse, Replace, CarryByte. In CarryByte mode a surrogate in the carried range writes its byte back. Any other lone surrogate is still refused, including U+DC00 to U+DC7F and lone high surrogates. Proper pairs still combine first. I am not changing Utf8ToUtf16 itself, because other text such as the key goes through it. Lone surrogates there would only leak into what is displayed or parsed.

There is a subtle case. The text "caf" followed by U+DCC3 U+DCA9 would write C3 A9, which reads back as "café". One file would then have two spellings, and a crafted path could open the real "café". I could look for runs of carried bytes that happen to form valid sequences, but the decoder already defines what bytes mean. So PathToOsBytes simply decodes its own output and refuses unless it gets the input back. This also covers overlong and surrogate encodings, because Decode marks those bytes as invalid one at a time and they carry through unchanged. The zero-character check stays in PosixFile::Open, which only swaps Utf16ToUtf8Strict for PathToOsBytes and keeps reporting BadPath.

Around this file, OperationCommand and StreamCopy switch their path arguments to PathFromOsBytes. The key argument stays on Utf8ToUtf16. FileErrorText must not put lone surrogates into a message, and what() is UTF-8. So it shows the name through a new ShownText, which converts to UTF-8 with replacement and back. The exception's path keeps the carried bytes so the real file stays nameable, and its header comment should say that such bytes display as U+FFFD. Other callers of Utf8ToUtf16 on paths probably need the same review.

For tests, I want CFileException built with "/tmp/caf\xDCE9" to give a message with U+FFFD, a what() with EF BF BD, and a path still holding U+DCE9. The invalid-path test should gain "caf" plus U+DCC3 U+DCA9 beside a real file "café", and that file must stay untouched after the refused open. The existing lone U+D800 and U+DC00 cases should still be refused. A round trip of a real Latin-1 name through PathFromOsBytes and PathToOsBytes, opening and reading the file, would confirm the byte-for-byte promise.

The existing public functions keep their names and behaviour. Decode and the helpers stay in the anonymous namespace, so that namespace now closes after Decode.